Two program-run test files each carry a private copy of the same helper that runs trials side by side on a few threads; the copies differ only in how many threads they use (three in one, four in the other). The duplication invites drift. One shared helper should serve both, with the thread count chosen by each caller and the test behaviour left unchanged.

Right now this file defines its own RunSideBySide in the anonymous namespace. It starts three threads that pull indexes from a shared atomic counter and call trial(i) until n is reached, then joins them. The player-files test has the same loop with four threads. That is two copies of one function whose only difference is a hard-coded number. I'm moving a single version into the shared test support header next to Tap and TapOn, with the thread count as a parameter. I'm not using a default count, because the two callers want different values and an explicit argument shows the choice at each call site. Here I'll pass 3, and the player-files calls will pass 4, so the parallelism stays as it is now.

The header then needs <atomic> and <thread>. This file no longer uses either, so I'll drop both includes. The other file keeps <thread> but can drop <atomic>; its other uses of threads still need a look. There is no new behaviour to test, so the proof is that both suites build against the shared helper and every trial index still runs exactly once.